The strength module defines the same set-of-cells record three times. There is SheetRow for the workout sheet report, TemplateRow for workout templates, and the log grid's own row type. Each handoff copies one into another field by field. The module should use one shared row type so these conversions and the risk of field-order mismatches go away.

Today the report code declares SheetRow with eight QString fields: muscleGroup, exercise, set, reps, weight, intensity, goal and notes. The template code declares an identical TemplateRow. frmStrengthLog::CreateHTML already gets strength::SetRow values from gridRows() and rebuilds each one as a SheetRow with a brace list. That copy only works while the field order happens to match. I'll have both headers include the shared setrow.h header. I'll delete SheetRow and TemplateRow, and switch WorkoutSheet::rows, the CatalogueRecord callback, catalogueRecord, workoutSheetLines' loop, loadTemplateRows, writeRows, createTemplate and updateTemplate to SetRow. CreateHTML can then assign gridRows() directly. A typedef alias would keep the names but leave three spellings for one thing, so a plain replacement is cleaner.

The brace initialisation in loadTemplateRows depends on SetRow keeping the same field order. I need to verify that in setrow.h. Any other callers of the old names, such as template forms or tests, still need updating.

Tests should check two things. A template's rows should round-trip through createTemplate and loadTemplateRows unchanged. The workout sheet should list each set's cells in their matching columns.